Once the model has read a deck and closed it, nothing stops a later open from writing over that deck. A listing opened as unknown under the same name, a "." variant of the path, a hard link or a symlink truncates the input without warning. Opening an input as an output must stop the run with a message naming both roles, and the input must stay byte for byte as it was.

Today the unit table only protects files that are open right now. A clash is found by comparing keys across the open units, so after `close(5)` the main deck's name is free again. A listing opened with `Status::unknown` on that path, or on a hard link or symlink to it, is then allowed and empties the deck. Comparing paths as text, or even through `weakly_canonical`, would catch the "." form and probably the symlink, but never a hard link. So I key files by identity, using device and inode from `stat`, falling back to a canonical path when the file does not exist and to a memory key for in-memory files. I also remember every name opened as an input, by that identity and with its role, for the life of the table, even after the unit closes. `refuse_clash` checks open units first, then refuses an `unknown` open whose key is a recorded input, with a message saying the output "is the file of the" input's role. The start-up test for duplicate file-list names has to change its expected text, since the run now stops before anything is opened for writing, naming both roles and saying they "are one file".

The test should read the deck, rewind it (the record count goes back to 0 and the first record reads again), and close it. It then tries four names as unit 4: the plain path, the path through ".", the hard link and the symlink. Each must stop with the message, and unit 4 must not be left open. After `close_all`, the deck's contents must be unchanged.